Painting wide circles in batches costs more memory than it should. Circles are kept in a list that grows as it fills, so while it grows the old and new storage are both held as the circles move. Once a batch is painted, the list's storage stays allocated, so a big batch is still held while the finished image is encoded. I want the batch's memory taken once, sized from the bitmap to no more than half its bytes, and handed back when painting is finished. When that much memory cannot be had, painting should still carry on.

Today m_kept is a std::vector of KeptCircle. Keep calls Paint when m_kept.size() reaches m_nBatch and then calls push_back. Paint hands the circles to the band painters and then calls clear. The vector grows by reallocation, so at each step the old block and the new one exist together while the elements are copied across. Near a large batch that is a peak of up to about three times the data. clear keeps the capacity, so the memory stays held long after the last circle is painted, and that includes the time the image is encoded.

I plan to replace the vector with a container of kept circles that can reserve a fixed count and release its storage completely. Calling reserve on a std::vector would remove the growth step, but clear would still keep the block, and shrink_to_fit is only a request. The new container needs Reserve, Release, Count, IsEmpty, indexing, Add and Clear. It also needs CountFitting, so that a byte budget can become a number of circles. BatchFor sets the batch size to the number of circles that fit in half the bitmap's bytes, with a floor of 1<<16. ReserveBatch reserves the whole batch once, on the first Keep after the painter starts or after it finishes. It is noexcept and catches bad_alloc, so when that much memory is missing the batch simply grows as it can. Reserved room that circles never fill is probably only address space. Add can still throw, and Keep already turns that into a false return. Finish paints whatever is left, releases the storage, and clears m_bTriedReserve so that a later Keep reserves again. Paint returns early when the batch is empty, but Release still runs.

The band painters read the batch through PaintLastFirst and PaintOneColourInOrder, so their signatures move from the vector to the new type. KeptCircle and RowBand move into that type's header. I still need to check each caller that finishes drawing, so that it calls Finish before encoding rather than only Paint.

A test should use operator new counting on a 2048 by 2048 bitmap. It keeps some wide circles in several colours, calls Paint, and then calls Finish. The bytes freed by Finish should be at least nine tenths of half the bitmap and at most half the bitmap plus a little for allocator rounding. That pins down both the reservation size and its return.